When looking up a first payment to cancel, the amount shown is only that of the receipt's latest "CPCI" row, yet the cancellation marks every row of that receipt. For receipts split into several rows, the operator confirms a figure smaller than what gets cancelled. Show the full total instead. When several receipts match, name each by its paper ("Inscrip. y/o 1er. Coleg.", "Reporte Efectivo Alta.").

The header comment for `BuscarPrimerPago` says the receipt is the live "CPCI" rows of one series, student and type, and that its amount is that of its latest row. That is the bug. The cancellation marks all of those rows, so the confirmation figure should be the sum of them. The test for a first payment whose rows were stored before rows named their series shows it: the label now reads only the latest row, and it should show both parts together, 850.00. I'll change the lookup to sum the grouped rows instead of taking the latest one. I'll also label each candidate offered to `elegir` with its paper name, so the operator can tell similar-looking receipts apart.

The header comment needs rewriting to match. The grouping itself stays as it is: only how the amount is computed changes, and the candidates get names. The refusal when nothing is found is unchanged. The existing test should pin down the summed amount, 850.00, for the two-row receipt. I'll also check how the implementation groups rows that have no series, so both parts really fall into one receipt.